After the measurement fixture is written, the benchmark reports how long generation took and how many indicator values and return lines exist, but not how big the year database is. We want its on-disk size printed too, so we can track storage growth as firm counts scale.

Right now `measure` builds the fixture for the given number of firms. It then prints one line with the elapsed seconds and two row counts fetched through `Get_Str_Value` on `ZOVO_SWZBVALUE` and `ZOVO_2008NSSBBMX`, and flushes stdout. Row counts alone do not show how much disk a fixture really takes, and that is what matters when judging whether a given firm count is practical. So I want a second line, right after the counts and before the flush, giving the database size in megabytes.

The connection can point at a local file or at a server. For the file case, `QFileInfo` on `databaseFilePath()` gives the size, so I need to include `QFileInfo`. When `onServer()` is true that path is probably meaningless, so I ask Postgres for `pg_database_size(current_database())` instead. If that query returns no row, I fall back to 0 rather than failing the benchmark. I divide by 1048576 and print whole megabytes. A check should confirm the line appears for both backends and gives a plausible nonzero value.